Opening a game's sounds holds up its first window. Each wave player decodes its whole file inside the open call on the GUI thread, so a game that opens several sounds at start-up shows nothing until all of them are decoded. Decoding also depends on the audio device already being open, which will not hold once the device opens only when something plays. Opening should return at once. A missing or unreadable file should still be reported right away with its reason. Any later call that needs the samples should wait for them, and bad files should stay silent with one line of complaint.

Today `OpenWave` closes any previous sound and returns early when the engine gave no channel. It opens the file with `SDL_RWFromFile`, so a missing file is reported with `strerror(errno)`, and then calls `Mix_LoadWAV_RW` on the calling thread. The resulting `Mix_Chunk` in `sample_` is the whole decoded file. A chunk with `alen` below `engine_.frameBytes()` is freed and reported as holding no audio. Play, Stop, Seek and `WaveMode` all test `sample_` against null, and `byteOffsetOf` takes the frame size and rate from the engine.

The delay comes from that synchronous `Mix_LoadWAV_RW`. The engine is also changing. Its constructor no longer opens the output or queries the spec, and its tests expect no device before the first sound and the device to be released after a stretch of silence. `Mix_LoadWAV_RW` converts to the spec of the open device, so it probably cannot run when nothing is open. Likewise `frameBytes()` and `frequency()` can no longer be read from the engine at open time. The samples therefore have to be decoded into a fixed mixing format that does not depend on the device. I put that decoding in a separate wave-decoding unit and take the frame size and rate from its constants.

I keep the `SDL_RWFromFile` call in `OpenWave`, so the "missing file" complaint still comes at once and with its reason. Everything after it moves into a `std::async` task with `std::launch::async`. The lambda captures the `SDL_RWops*` and a copy of the path, and returns a byte vector. It prints the complaint itself when the result is empty, falling back to "it holds no audio" when the decoder gave no reason. I still need to check that the decoder closes the `SDL_RWops` on every path, since nothing else will. Deferred launch would be simpler, but it only moves the wait to the first play. Keeping `Mix_Chunk` and loading it on a worker still depends on an open device.

A private `loaded()` takes the result out of the future when it is still valid, then reports whether there are samples. Play, Stop and Seek call it, so the first of them waits. `WaveMode` must not block, because it is polled. While the future is still valid it reports stopped, which is true since nothing can have started. `CloseWave` waits for a running decode and clears the future, so the worker never outlives the player or its file. It then halts the channel before dropping `samples_`, because the mixer reads the buffer until halted. Close no longer returns early, but halting an idle channel is probably harmless; I should confirm `halt` handles that. The empty check replaces the `alen < frameBytes` test, so I should confirm the decoder only returns whole frames.

The header needs `<future>` and `<vector>`, loses `SDL_mixer.h`, and its class comment should describe the background decode. `startPlayback` passes `samples_.data()` and its size to `engine_.play`. `byteOffsetOf` clamps to the total frames of the vector as before.

The tests must follow the new timing. For bad files, the complaint about empty or garbage input now arrives from the worker thread. `SeekWave(0)` has to run before stderr is collected, and the test still expects exactly one line naming the path. The test for eight-bit, mono or cut-off files should check for an empty stderr after `PlayWave`, since only then is decoding known to be finished. After that, a decoded sound should play and report `kModePlaying`.